In the presence test, the dice for the secret-society step are copied into a separate local that is just the commercial dice under another name. It adds nothing and makes a reader wonder whether the two sequences differ. The fixture should state plainly that both steps get the same dice.

PresenceNeedsARollAtOrBelowTheTarget builds one vector of commercial dice. It then declares secretSociety as a plain copy of it and concatenates the opening {12, 7} die, presence, commercial and secretSociety into the roll stream for Run("5", "4", ...). The copy exists only to give the fourth chunk a name. But a named variable suggests the secret-society rolls were picked for their own reason. Someone changing commercial later might also think secretSociety is separate and needs its own edit.

I'll remove the local and pass commercial twice to Concat. The order and contents of the roll stream stay exactly the same, so the assertion that world.Present.values equals {1, 0, 0, 1} still holds unchanged. I considered keeping the name and adding a comment instead, but the duplicate argument already says "same dice". Nothing else needs to change. The test still pins down that presence needs a roll at or below the target.